The test fixtures for the main window and the thumbnail strip each repeat the same steps to build a settings store and an initialised app state under a temp dir. This copy-paste can drift. I want one shared way to start the app in tests, so fixtures stay in sync.

Today `MainWindowTest::Start` builds a `QtSettingsStore` on `config/lumabench.ini` under the temp dir. It then builds an `AppState` with an `AppEnvironment` of config, Documents, res and 1033, and calls `Initialise`. `ThumbnailStripTest` does the same thing word for word. If the ini path, the environment or the init order ever changes, every fixture has to be edited by hand, and one missed copy quietly tests a differently configured app.

I'll add a small support helper, `test::StartApp(dir, store, app)`, that fills the caller's `unique_ptr`s in place. Each fixture keeps ownership and its member names, and the window setup after it stays as it is. Returning a struct would mean touching every member access, so I won't do that. The helper has to keep the store alive before the app that refers to it. Other fixtures probably copy this block too and still need a look. There's no new behaviour to test; the existing window and strip tests passing is the check.